The interval element writer's handling of times and dates across many records needs to be pinned down by a test. Today only a single record with ordinary values is checked. Nothing covers times past a day or near the largest count, a negative time, or runs of records where neighbours share a date, along with missing and zero dates. Work on loading and writing many records is going on around this code. I want a test that fixes the exact text for these cases. It should also confirm that appending records one after another to a shared buffer gives the same text as writing each record on its own.

The existing interval element tests check one record at a time, for example that numbers and dates ignore the locale. Times appear there only as "00:00:00" or an ordinary daytime value. Other parts of the program are changing how load jobs carry records and nodes. I want the writer's output for times and dates fixed by a test, so that any reuse of text between records, or any change to how times are formatted, shows up at once.

For times, I loop over a set of second counts with mode 0: 0, 1, 59, 60, 3599, 3600, 43210, 86399, 86400, 359999, 360000, the largest qint32 and -1. Each one goes into both SampleTime and PeakTimeA. The expected text uses snprintf with "%02d:%02d:%02d" for hours, minutes and seconds. Hours are never wrapped into days, so the largest count gives a long hour field. That is why the file needs cstdio. The expectations follow the writer's current behaviour rather than an ideal. A zero time gives no time element at the start but still gives a peaktm of "00:00:00". A negative time gives an empty time element and no peaktm at all. I check only the start of the element up to the ca tag, and the part from lmaxtm through the closing ca. That keeps the test from depending on unrelated fields, and each failure message prints the count and the text.

For dates, I build eight records in a row. Three of them fall on 12/03/2008: the plain date, the same date plus half a day, and a repeat at the end. There is also a neighbouring day, 01/01/1900, a NaN, 0.0, and 31/12/2100. Each record is appended through AppendIntervalElement into one clsStringBuffer, and IntervalElementText is concatenated separately. The two strings must be equal. That catches any state carried between appends, such as a date remembered from the previous record that then gets skipped. The counts pin each date: three of 12&#47;03&#47;2008, one of 13&#47;03, one of 31&#47;12&#47;2100, and five date elements in total. So the NaN, the zero and the 1900 date together write none. The half-day record counts as the same date, so it must still be written for its own record.

Nothing else in this file has to change. The test relies on the fixture's shared settings, makeDate, and the two writer functions that already exist. Whether the writer really treats 1900-01-01 like zero probably deserves a look in the date code. The test simply records the present total.